The match runner reads --games, --openings and --seed with atoi. That means text like "ten" or "5x" is quietly taken as 0 or 5, and an overlong number gives undefined results. These options should reject anything that is not a plain digit string, and treat an oversized value as saturated, not wrapped. They should follow the same number rules the engine's other commands now share.

Today LeerArgumentos passes the next argument for --games, --openings and --seed straight to std::atoi. A typo or a stray sign gets through without an error, and a very long digit string overflows. The parsing helpers have moved out of the command loop into a shared numero.h. LeerNumeroSaturado now serves perft, bench, the FEN clock and the book tool. I will use it here too so the runner agrees with them. A number is digits only and is capped at INT32_MAX. I use the two-argument form with an i32, because the runner has no tighter bound. A failed read makes LeerArgumentos return false, the same way a bad --tc already does. The seed is cast to unsigned after the read. So a seed above INT32_MAX saturates to it. Negative seeds are no longer accepted.

While I'm in JugarPartida, I'll swap the hand-written side-to-move check for BandoEnJaque(), which I expect to be the shared helper. I still need to check that it tests the side to move. Tests should cover three things: a non-numeric --games is refused, a huge --games saturates, and checkmate versus stalemate is still told apart.